When the X display goes away, or an X request fails, our error handlers are not always the ones that run. They are installed only after SDL has opened its display, and only once SDL reports the x11 driver. When SDL shuts down, it puts back the handlers it found, which are not ours, while its connections and ours (such as the one used to read the work area) may still be open. The handlers should cover the program's X connections for the whole time the X library is in use, including shutdown.

Today GuardXDisplay first asks SDL_GetCurrentVideoDriver whether it is "x11". It then looks up XSetIOErrorHandler and XSetErrorHandler through a local LoadedX11 helper, which calls dlopen on libX11.so.6 with RTLD_NOLOAD, calls dlsym, and then calls dlclose on the assumption that SDL still holds the library. SyncXDisplay finds XSync the same way. This only works after SDL has loaded the library and opened the display. So our handlers replace SDL's, and SDL, remembering whatever was there before it, restores that when it ends. That is probably Xlib's default, which exits the process, and it comes back before SDL has closed all its connections.

The header comment explains the fix. If the handlers are installed before SDL opens the display, they are what SDL saves and later puts back, so they stay in place until SDL has closed every connection of its own. Installing them again afterwards replaces SDL's handlers. That ordering only works if the library is already loaded before SDL_Init, and the backend's Impl holds it through an XLibrary member for that reason. The driver check cannot happen before SDL_Init, so I drop it and install wherever the X library is loaded. I move the symbol lookup into the shared XLibrary::Loaded, since the work area, clipboard and input-wait helpers need the same lookup. That lets the dlfcn and string_view includes go.

I need to check that the x11 member is destroyed after SDL_Quit and after the work-area connection is reset. When the library is absent, as on Wayland, Loaded should return null and nothing is set. A test should pin down that our handlers are active before SDL_Init, still active after SDL_Quit, and that a missing library is tolerated.